The shell test harness still drives the old window: a frame and child view, labels read from a pointer board, and a fake computer that mutates board points itself. The shell now has a main window with a game controller, a board widget and a session that runs its computer on a worker thread. The harness has to drive that window instead. It also has to keep every test away from the user's real settings, and it has to run the application in French as the program does. Without this, the shell tests can't be written or trusted.

Today the harness builds a bare QApplication and a CMainFrame given only a log folder. It reaches the board through CChildView, BoardView and GameSession's byIndex array of BoardPoint pointers. It finds pixel positions from each point's x and y, and it grabs the whole view for image comparison. The computer is a FakeComputer subclass of ComputerTurn. It overrides WorkerProcedure, ApplyChosenMove and friends, edits point contents directly, and pokes sideToMove and ReportComputerTurn. None of that matches the new shell. MainWindow owns a GameController, which holds a BoardWidget and a session exposing a Position, an Interaction state and a SetComputer hook that takes a function from SearchRequest and SearchControl to a ComputerChoice.

I'll rebuild the fixture around those pieces. The window opens through MainWindow with both the log folder and an explicit settings file inside the scratch folder. I'll split this into an OpenWindow helper so a test can reopen the window on the same logs and settings, which a test of remembered settings needs. Accessors become controller, session, board, position and interaction, and pieces are read by Point rather than by label. PositionOf asks the board widget for positionOf at its present size instead of using raw coordinates, since the widget can scale. Drag sends its mouse events to the board widget, and Grab takes the board widget alone. Command triggering goes through window->action(Command).

The computer becomes plain data plus a function, the ScriptedComputer, and not a subclass. UseComputer installs a lambda through SetComputer that flags started, runs the test's turn on the worker and flags finished. Both flags stay atomic because they're set on the worker thread and read from the test thread. Two helpers keep tests short. ChosenMove builds a Move choice whose path defaults to origin then destination. Note that the path order flips from the old latest-first to origin-first. WaitForStop spins with QThread::msleep until the control's stop flag or a release flag is set. It returns the given choice when released and a Stopped choice when stopped. The member order matters: the computer is declared before the window so it outlives the session that joins the worker.

Settings are the subtle part. An explicit file covers the window, but any QSettings made without a file would still land in the user's profile. So before the QApplication exists, I point QSettings::setPath for both the native and INI formats, user scope, at a static TempDir. That way nothing leaks to the user's machine. Application::speakFrench is then applied once, so Qt's own texts match the program.

Fresh settings switch the possible-moves overlay on, and that would spoil the picture comparisons. The constructor therefore toggles Command::PossibleMoves once, and tests of that overlay switch it back on. The first-move constants become Points, and I add kAfterFirstMove as BoardRows describing the position after 31 to 22 captures 13 and 4 by approach. That pulls in the BoardText support header.

The board-painting tests, the new playing and main-window tests, and any others on this fixture need updating to the new names. That includes moving the expected-board drawing into a shared images header. The tests should pin down a few things: settings persist across OpenWindow, a stopped search reports Stopped rather than a move, and the computer's move appears only in the MoveShown state. Grabs should be compared against the pictures with the overlay off.